The editor's child window on Windows draws with a render target bound to its own window handle. It should draw into whatever device context it is given instead. Then a normal paint and a host's request to print the window, which supplies its own DC, both produce the same image. The single drawing path should still redraw only the area Windows marks as needing it.

Today the window holds an ID2D1HwndRenderTarget. paint() draws through draw(), which takes a target, a target id and a pixel rectangle. print(HDC) is a separate entry point for when someone hands us a DC. A target bound to the hwnd can only present to that window, so printing probably needs its own target or its own path, which means two ways of producing the same picture. Switching the member to an ID2D1DCRenderTarget lets one routine, drawInto(dc, area), bind the target to a DC that covers the whole client area and draw only the given area. WM_PAINT would pass the BeginPaint DC and its rcPaint. A print request would pass the caller's DC and the whole client rect.

makeTarget needs to create the DC render target, and each drawInto call must BindDC with the client rect. The targetId counter probably still has to change whenever the target is recreated, for example after D2DERR_RECREATE_TARGET, so cached device resources get dropped. A DC target also does not track window size, which may let updateWindowRect simplify. One thing needs checking: the DPI and scale handling must still map area to the right logical rect. Tests should pin down that printing the window produces the same pixels as an on-screen paint. They should also check that a partial invalidation redraws only that rectangle.